Names that users type (routing, quick strip, path and gear names) are shrunk like any fixed label. In fonts other than the DIN face, a long name can end up too small to read. In some families an accented capital on a framed button also reaches up under the button's border.

A name should get smaller and narrower only down to a readable capital height, tied to how the DIN face draws it. Past that it should elide, since its owner shows it whole elsewhere. Text inside a frame should keep clear of the frame's top and foot. The text-fit tests should flag breaches of both.

Today `fitText` handles a non-wrapping widget by calling `fontFittingPlace(design, text, room)`. That fit checks only the width. It steps narrower and then smaller until the widest line fits, with no lower limit tied to legibility. For a fixed label that is acceptable, because the text is known and short. A name a user typed can be thirty letters, such as a long gear name beside a one- or two-digit number. In a fallback serif it gets squeezed until the capitals are a few pixels tall. The DIN face keeps its font and elides instead, so the two disagree about what a long name looks like.

I want a separate rule for names, `fontForName`, chosen in `fitText` whenever the widget is a `NameButton`. If the font is drawn in the DIN face, the text is empty or there is no room, it returns the font untouched. Otherwise it keeps the font if the text already fits within `room - 2 * kFitGap`. If not, it walks sizes down from the font's own size in steps of 1 to `kSmallestSize`. At each size it tries `narrower`, and it stops once the capitals drop below a floor. The floor is the DIN face's capital height at the font's own size less 2 px, but not under 5 px unless the DIN capitals themselves are shorter. If nothing fits, I return the smallest allowed size at the narrowest entry of `kStretches`, scaled by the font's own stretch, and let it elide. If even the font's own size is under the floor, `smallest` stays the font itself, so the result is just that font made narrowest.

Capital height has to be measured as drawn. The metrics' boxes of some faces are a pixel off the glyphs. So I render an "H" white and centred into an ARGB image and find the first and last rows with a pixel more than half opaque. The image's dots per meter come from the primary screen's logical DPI, so point sizes render as on screen. Rendering per call would be costly inside a size loop, so `capitalsHeight` caches results by `font.key()`. An image with no ink reports top past bottom, which I treat as height 0.

The accent problem is separate and applies to any framed widget, not only names. After `fontFittingPlace`, I treat the widget as framed when its contents rect is inset top and bottom. If it is framed and not in the DIN face, I draw the fitted text at the contents height and check that its ink keeps `kFitGap` from both edges. When it does not, I refit with `narrowerThenSmaller` so that it satisfies both the width and the ink bound. Using rendered ink again avoids trusting ascent metrics, which is exactly where the accented capitals escape.

Other code has to move too. The header comment for `fitText` should say that a `NameButton` takes the name rule. The test side needs a matching elision check. That check is probably best written by trying the narrowest cut (likely three quarters stretch, matching the last `kStretches` entry, though that needs a look) at each pixel size above the same floor. It should report a fault when a whole fit existed but the name elided.

The tests should pin down several cases. A long gear name in a serif is never drawn with capitals under the floor. When some allowed cut fits, the name is drawn whole rather than elided. The DIN face still elides with its own font. Framed buttons with accented capitals leave 2 px of clearance. Loading sixteen devices with names of twenty to thirty letters covers the first three cases, and so does looking at the preferences with no unit connected, where the room is narrower.